Large divisions are slower than they should be. The Newton reciprocal step forms the whole product of the divisor and the partial reciprocal, although only about p + 1 limbs of its difference from a power of the base matter. Products that share one operand also transform that operand again every time. I want both avoided so that large quotients get cheaper. The header should also say which scratch slots mul and divq use, and that the Newton path depends on the quotient's length as well as the divisor's. Results must stay exact, and tests must still reach every method at small sizes.

Today, reciprocal forms T = D·Xk in full through mul, pads two zero limbs, finds out whether T passes B^(p+k), and builds E = |B^(p+k) − T| over T's low en limbs. When both operands are long, most of that product is waste, since E has only about p + 1 limbs. The transform code also loads and transforms both operands unless it is squaring. nttMul ends with the top-digit carry code, so there is no way to get a truncated or cyclic result, and no way to reuse a transform.

My plan is to move the per-prime convolution into a helper that returns the final carry and can take a kept forward transform of v in place of v itself. On top of that I build a product modulo B^L − 1. In reciprocal, once half of xn reaches thresholds.nttMul, I form T modulo B^L − 1 with L = 2N, where N is the transform length for (p + 5)/2 digits, so L ≥ p + 4 limbs. Modulo B^L − 1, B^(p+k) − T is the complement plus B^(en mod L). Its sign comes from the top limb being at least BASE/2, and complementing again gives T − B^(p+k). This works because |E| is much smaller than M/2, so the wraparound is unambiguous. The zero case matters too: M also stands for 0, and trimmedLength has to handle both forms. A simpler option is to truncate the full product to its low limbs, but that still pays for the whole transform length. The cyclic product needs only half of it.

Kept transforms need storage that lasts across calls. That is why KSLOT_KEPT0 and KSLOT_KEPT1 are added, bringing KERNEL_SLOTS from 8 to 9. After that change the static_assert that SCRATCH_SLOTS equals KERNEL_SLOTS no longer holds, so ScratchPool gets sized to the larger of the two counts. The header comments for mul and divq should list their slots: KSLOT_DIGITS, KSLOT_COLUMNS, KSLOT_WORK, KSLOT_SHORT and KSLOT_NTT for mul, plus KSLOT_REMAINDER and KSLOT_NEWTON for divq. The Thresholds comment should note the quotient-length condition and the crossover sizes I expect.

Tests should lower nttMul and newtonDiv so that the modular path runs at small p. They should check quotients against the long division, including divisors where T lands just above, just below, and exactly on B^(p+k). A kept transform reused across two products should give the same result as a fresh nttMul.